When the linker copies line numbers into the executable, each input's whole line-number table is torn down afterwards. That costs about as much as it saves, because the table's entries are small, and each input's copies are held until all of them have been handled. The input line-number buffers should be released as soon as they are copied, with no change to the output.

Today buildOutputLineInfo gathers a Piece for each input section that has line numbers. Each Piece points at the input's vector in cLineInfo, and the function appends the rebased entries into the target's output list. Only once a group of pieces is done does it call cLineInfo.clear() on the input. That frees every map entry and keeps the input copies alive longer than needed. What actually costs memory is the vectors' buffers, not the entries. So right after a piece is copied, I will assign an empty vector through piece->lines. Plain clear() would keep the capacity, so it is not enough. The key stays in the map, but its buffer is released at once.

For this, Piece::lines and the Coff reference in the gathering loop can no longer be const. The pointer into the map stays valid, because nothing inserts into cLineInfo while it is in use. I still need to check that no single vector feeds two pieces. If one did, the second piece would read an already emptied vector. The test should check that the output is unchanged, and that an input's "text" entry is empty with zero capacity rather than the map being empty.